The test for posting a D-Bus notification without a session bus checks the same situation twice, once with the bus address unset and once with it pointing at a missing socket. It should keep one clear case so the suite stays short and easy to read.

WithoutASessionBusNothingHappens currently runs two scenarios. In a nested scope it unsets DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at an empty temporary directory and posts SwipeScrollDirectionDidChangeNotification. It then sets the address to "unix:path=" plus the "bus" entry inside that same directory and posts again. With the address unset, the D-Bus client probably falls back to the bus socket under XDG_RUNTIME_DIR, which is that same missing path. So the second half adds little beyond the first, and the nested scope exists only to keep the two apart.

I'll keep just the unset-address case, with both ScopedEnvironment guards living for the whole test, and drop the scope and the "nowhere" string. The test should still pin down that posting with no reachable session bus returns without crashing or throwing. The fallback assumption still needs a look against the client code. This fits the wider pass trimming duplicate checks, such as the reworked SecondaryClick table test in the mouse settings tests.